The EDID tests have grown heavy. One test pins every built-in EDID's maker letters, product code, monitor name, range-limit descriptor and second timing. Another compares every index against the library. The driver check sits in a test of its own, repeating the header and checksum setup next door. Each small edit to a built-in table means rewriting these expectations, even though what callers rely on is narrower. I want shorter tests that still guard what matters: each built-in is valid and carries the right first timing and extension count, lookup by index works and stops at the end, and both checks agree.

Today BuiltinsMatchTheirTable walks seven rows: the six Edid_4100L_Lib entries and Default_Edid_Block. For each it checks IsEdidRight, decodes the packed maker ID into "TMU", and requires product code 1. It finds the 0xFC name descriptor through the DescriptorAt helper and expects "Tamsu IP AV\n". It also tests for a 0xFD range descriptor against a per-row flag, compares both the first and second detailed timings, and reads byte 126. Only when an extension is announced does it look for the CEA tag and run Media_Edid_Check. A separate BuiltinByIndex loops up to EDID_BUILTIN_NUM and compares every copy, then confirms that index 6 returns -1 and leaves the buffer alone. DriverCheck builds the 4K television EDID a second time just to exercise Media_Edid_Check.

The trouble is that most of those expectations describe how the tables happen to be filled, not anything the filter or the driver depends on. The name string, the range flag and the second timing are cosmetic, and they break the test whenever a table is tuned. I will keep the parts with consequences: each row is accepted by IsEdidRight, its first DTD at offset 54 has the width, height and clock of its row, and byte 126 matches the row's extension count. The existing check that Edid_4100L_Lib[0]'s first DTD equals s_1080p60 also stays, because the filter and the encoder must agree on that timing. With this, DescriptorAt and the named Builtin struct have no users, so a local anonymous struct with five fields is enough.

I also want to run Media_Edid_Check over every row rather than only the rows with an extension, passing EDID_LEN. Each built-in is a full stored buffer, and the driver gets the whole thing. If a row without an extension has a second block whose checksum fails, the test should say so. I need to look at those arrays to confirm that expecting 0 holds for all seven. This broader check also makes the separate CEA-tag byte check redundant for my purposes.

For lookup by index, copying every entry mostly re-tests memcpy. One in-range call at the last valid index, 5, compared against Edid_4100L_Lib[5], shows the bound is inclusive at the top. Index 6 with a 0x5A-filled buffer shows the call refuses and writes nothing. Those two edges are what matter, so the loop goes and both checks move into the one built-ins test.

DriverCheck folds into HeaderAndChecksums, which already starts from Edid_Tv4k. Right after the IsEdidRight check I will assert three things: Media_Edid_Check returns 0 for 256 bytes, -1 for 128, and -1 for a null pointer. The old test broke the header by setting e[0] to 0xFF. HeaderAndChecksums already breaks it by setting e[7] to 0x01, so I will assert -1 from Media_Edid_Check at that point instead of calling IsCheckSumRight. A header fault is the right thing to pin there, because IsEdidRight already shows the rejection, and the checksum rules are covered by the cases further down.

The comment above HeaderAndChecksums gains the driver-check sentence, and the built-ins comment shrinks to match what is now checked. The remaining checksum cases are unchanged: the sum off by one in each block, and the extension flag at 126. The other test files are being trimmed in the same spirit, so nothing here needs to coordinate with them beyond staying consistent in tone.